The skinned vertical scroll bar needs test coverage for holding down its arrow button. Holding the button should keep stepping the position on the platform's repeat timer, the way the up-down control already does, with each step firing OnChange. Applying skin data should also make the bar take the skin's width and lay its arrow buttons out to match. Without such a test, regressions in repeat timing or layout would go unnoticed.

The test file for skinned controls already drives TbsSkinUpDown through a scripted press-and-hold and walks the skin-change notification. Nothing covers TbsSkinScrollBar the same way. I add a test that builds a vertical bar named "vscrollbar" at 19 by 200 and sets its position to 50. The scripted mouse presses 5 pixels down the bar (At(bar, 9, 5)), holds for 1000, releases, then waits 500 so that any stray timer tick after release would show up. With the default step and the repeat delay, I expect the position to end at 39 and OnChange to fire 11 times. That pins down the initial step, the repeat cadence, the stop on release, and the fact that every step notifies. I still need to check that the press point falls on the decrement button in the unskinned layout, and that the bar uses the same platform timer as the up-down.

The second half applies the skin and checks two things. The width should snap to the skin's 16 rather than stay at the 19 I set. PartLayout().UpButton.Rect should come out as {0, 184, 16, 200}, a 16-pixel button at the bottom of the 200-high bar. The test includes SkinScrollBar.h for this. It assumes PartLayout is reachable from tests, which I still need to confirm.